When a paragraph ends in blank lines (spaces or tabs only), splitting it across a page or frame can leave a continuation piece that holds nothing but those blank lines. That wastes a region on empty output. The continuation should always carry at least one line with text, or the paragraph should move whole.

Today `Paragraph::split` picks `head`, the number of lines kept in the first piece. It gives up only when `head` is 0 or reaches `k`. It never checks what follows the cut, so when every line after `head` is blank, the next piece is blank-only. I need the run's last non-blank line. `LineRun` gets a `text_end()` for this, read from a new per-line table in `LineStore` when a store exists, or found by walking back over trailing blank lines otherwise. `text_end() - run.from` is then the count of lines through the last text line. If `head` reaches that count, I pull the cut back to one before it, so the last text line opens the next piece.

Pulling back must not break what the earlier logic ensured. If that leaves no first piece (`before_last <= 0`, meaning the run has one or no text lines), I return nullopt. Likewise if the original cut met the minimum `n` (probably the orphan count) and the moved cut falls below it. If the original cut was already under `n`, the move is allowed. Tests should cover: trailing blanks with the cut moved back; an orphan minimum forcing nullopt; a single text line followed by blanks giving nullopt; and runs with and without a store agreeing.